When the Kepler archive reports a problem, the file names it gives are often wrong or unreadable. An update file that stands alone, as the daily fetch leaves it, is told of with an empty name. A file with no usable set is always blamed on the main file. Names in the locale's bytes (a folder with "ü", say) come out garbled. A catalogue set's source lacks its folder. Damaged sets that are dropped never reach the operator. Every message should name the real file, readably and with its folder, and each damaged file should be reported once.

Today the Kepler lookup puts raw path strings straight into its resource messages. `FindKepsFolder`, `DescribeFiles` and the failure branches of `FindKeplerFile` all pass `mainFile` or `missing[...]` as they are, and the set collector stores `fileName` verbatim in `file_` and `files_`. When a path holds bytes in the locale's code page, for example a folder named with a Latin-1 "Ü" next to a UTF-8 "ü", the text reaching standard error is not what the user typed. The shown-name helper in ResCodePages exists to make such names presentable, so every place that names a file for display should go through `ShownFileNameText`. I convert once, at the point where the name enters the message or the collector. That way findings, first-fault text and damage lines all share one form. The element-file size message in the other file gets the same treatment.

The second cause is that `FindKeplerFile` assumes a main file exists. `SKeplerFileTooFewLines`, `SKeplerFileNotNumbered` and `SKeplerFileNoSetOf` all name `mainFile`, but when only the update file is present, `mainFile` is empty and the message reads "Kepler data file: " followed by nothing. I compute one `archive` name, the main file if there is one and otherwise the update file, and use it in those three places. `DescribeFiles` gets the same fallback, so a lone update file produces the one-file wording rather than a two-file wording with a blank slot.

`SNoUsableElementSet` is different, because the fault it cites may lie in either file. The collector already keeps the first fault's text. I make it also record the shown name of the file that fault stood in, set in `Skip` only when `firstFault_` is still empty, and report that name. Picking `archive` there would be simpler, but it would blame the main file for a cut line in the update file.

Damaged sets are currently written into the findings, capped at `ReportedFindings` per file, and then forgotten. The operator never hears that sets were dropped. I count skips per file in `skipped_`, reset it in `Collect`, and at the end of each file emit one `SDamagedSetsSkipped` line naming the file and the count. `FindKeplerFile` passes these lines to `AddWarning` only on the success path, after the no-set-of check. When lookup fails, the failure message already explains things, and a separate warning would only repeat them. Half-sets are counted too, since `SkipHalf` goes through `Skip`.

In `GetElements`, a catalogue set's `mainSource` was the bare `SourceFile` whenever `archived` was true, and carried the folder only otherwise. Diagnostics that name where a set came from should not depend on that flag, so I always prefix `SatelliteList->Directory`. The existing test that expects "catalogue.tle" has to change to `Base() + "catalogue.tle"`. Any other caller that relied on the bare name probably still needs a look.

The tests should cover four things. A missing folder named in locale bytes has to come back as the same bytes once the message is converted with `LocaleTextFromUtf8`. The damaged-lines test should expect exactly one warning per damaged file, with counts 2 and 1. A new case should write only an update file, first empty and then holding a cut line 1, and check that both messages begin with "Kepler data file: " followed by the update file's path. Finally, the catalogue-nearer case should expect the folder in the source.